The degree-to-radian conversion is hand-typed as a literal all over the code: 0.01745329252 in the matching, refinement and tolerance code and their tests, and the full-precision 0.017453292519943295 in other places. Several files also keep their own private copies of the constant or its inverse. Readers cannot tell which places must use the rounded value the stored databases and solutions depend on and which want true precision. The literals should go, with every file drawing both precisions from one shared definition. Results must not change anywhere.

In this test file the rotation helpers (MakePairs, the outlier test in CrossIdentify, and ReferenceCrossIdentify) each compute cos and sin of t.phi * 0.01745329252 inline. That literal is the rounded "astrometric" value that the production matching code uses through kRadPerDeg in the projection header. That header is being changed to pull kRadiansPerDegreeAstrometric and kDegreesPerRadianAstrometric from tellwyn in common/angle_units.h, and to drop its own kRadPerDeg. So the test can no longer rely on that name from the header. It also should not keep a literal that could drift from the shared one.

I will include common/angle_units.h and define a file-local kRadPerDeg in the anonymous namespace, bound to tellwyn::kRadiansPerDegreeAstrometric. Then I replace the three inline pairs with it. A local alias keeps the lines short, and it is probably safe here because this test no longer sees the header's old kRadPerDeg. The value has to be the astrometric one, not the exact tellwyn::kRadiansPerDegree. These tests compare CrossIdentify's matches against a reference, and they plant exact offsets such as 1.5 pixels along the rotated axis. Using a different precision from production could move borderline pairs across the radius or the shift thresholds and make the tests flaky.

The other files follow the same split. The matching, refinement, tolerance and synthetic-field code take the astrometric constant. RefineSolution's private kDegPerRad goes away, and its degree conversion takes kDegreesPerRadianAstrometric instead. The separation checks in the solve test and the demo frames take the exact one. The tests need no new assertions. The existing CrossIdentify counts and the comparison with ReferenceCrossIdentify should stay the same. Even if that holds, it does not confirm the shared constant equals the old literal. I still need to check that angle_units.h defines the astrometric value as exactly 0.01745329252.